The end-to-end tests for a logger on the line leave gaps. The monitoring check confirms that the file names the monitored logger and no other, but not that it holds only the readings of this session. Rows left from an earlier logger or run would still pass. The progress-window caption check fails once per offending caption and per other job, which buries the report in repeats. The set-clock test reopens the dialog without first making sure the one that was just used has really gone. The tests should catch stale readings, give one clear list of stale captions, and read back through a fresh dialog.

In the page-and-indicator test, the monitoring step checks only that the file mentions the monitored logger's name and none of "RIVER BANK" or "HILL TOP". It says nothing about how many readings the file holds. If rows left from the logger before were carried into this file, the name checks would still pass. The monitor knows how many cycles it has run through `monitor->Cycles()`. I expect one reading at the start and one per cycle, so the count of reading lines should be at most `Cycles() + 1`. I also want a floor of two so an empty or single-row file cannot pass.

To count readings I'll match lines that begin with a date: an optional quote, then one or two digits, a slash, one or two digits, a slash, and two to four digits. The match runs in multiline mode so `^` anchors at each line. That should skip header lines and the logger name. The expression is compiled once as a function-level static, and `QString::count` with the expression does the counting. I need to include QRegularExpression for this.

The caption check today nests the loops with each caption outermost and the other jobs inside, raising an `EXPECT_FALSE` for every pair. One stale title then shows up as a flood of failures. I'll swap the loops so each other job's first caption is taken once as `title`. I skip that job when it is the same job, when the title is empty, or when the title equals this job's own first caption, the same conditions as now. Each caption that starts with `title + " - "` goes into a list as "job: caption". After the loops I remove duplicates and make one `EXPECT_TRUE(stale.isEmpty())` that prints the whole list. The rule it checks stays the same; only the reporting changes.

In the second-generation set-clock test, clicking Set is meant to close and free the dialog. Then the test runs the menu again and looks for a `TSetClockDialog` with `findChild`. If the old dialog is still alive at that point, `findChild` may return it, and its `ClockRead()` is already true. The read-back would then pass without the logger's clock being read again. I'll keep a `QPointer` to the first dialog before clicking Set. Before reopening, I'll wait until it is null. That both asserts Set really frees the dialog and makes sure the next `findChild` gets the new one. This needs the QPointer include.

The edge cases sit in the reading count. The date pattern has to fit the file's actual row format, quoted or not, and it must not match header text. The upper bound depends on `Cycles()` being read after the file is written. It is already read at that point in the flow, but I should confirm the monitor can't add a cycle between the file read and the check. Other files may need changes so that monitoring starts with a clean file and Set deletes its dialog. Those changes are what these assertions pin down.